The exported .docx and .odt documents of a data window list only the title block and the samples. The display already computes the kinetic mean, the time out of range, the share in range and the excursions. The export should carry this evidence too. An auditor reading the document should see the same summary the screen shows, without reopening the program.

Today DocumentContent holds a 16 point header, a 14 point caption, a 12 point produced line, the sample lines, the records line and the footer. BuildDocumentContent fills these from ExportData, and the Word and ODF writers emit the title block and then the sample section. The evidence exists as an EvidenceTable, built by EvidenceTableOf with MktCaption, SummaryText, Headings and Rows already formatted and translated. So I will not re-derive anything from the raw ChartEvidence. I'll render lines from that table. That keeps the numbers and wording identical to the display.

I plan to add a vector of 10 point lines to DocumentContent, filled by a free function. When the table is not Valid, it gives no lines. Otherwise it gives the MKT caption only when HasMkt, then the summary, then one line per row. Each row line joins the cells with ", " and puts the heading before every cell except the first, the side. The loop stops at the shorter of Texts and Headings so a mismatch cannot index out of range. Both writers then need a 10 point title paragraph, and ODF needs a new Title10 style. Tests should pin the empty window, a window without MKT, an open excursion, and the exact line text.